When the port converts a print stream, the output folder and file name both come from the job's settings. A host path, a folder climbing out with "..", a folder reached through a directory link, or a Save As name containing "..\..\" can place the file outside the machine's state root. Any such job should fail with an output error and write nothing, either outside or in the intended folder. A drive path that climbs past its root, such as "C:\..\..\out", should still work and resolve to "C:\out", as it would on Windows.

ConvertStream takes the folder from the job's QuorvaneDEVMODE. When Save As is enabled in the job's QuorvaneDEVMODE, it takes the name from the job text stored under kSaveAsTextFilename. From there it maps the result onto the host through winlayer::HostPath. I still need to check where that mapping happens. It probably joins folder and name and hands the result to the host unchanged, so nothing stops a path that resolves outside Root(). A raw host folder, a "../.." chain, a link inside the root that points out, and a chosen name with backslash ".." parts are four separate ways out. One check at the place the final path is built should cover all of them.

I want the confinement to judge the fully resolved location, including links, and not just the text. A lexical check that rejects ".." would miss the linked folder. It would also wrongly reject "C:\..\..\out", which Windows treats as "C:\out" because ".." stops at the drive root. So the guest path should be normalized under Windows rules first: ".." clamps at the drive. Only then is it mapped to the host, and the canonical result has to stay under the state root. A path that leaves the root should produce Outcome::kOutputFailed with a message, and no partial file.

The test should set up a sibling directory next to the root and a directory symlink to it named "link" inside the root. It should register printer 43 so the Save As name path is exercised, then run one job per case. For each case it should check three things: kOutputFailed, an empty outside directory, and an empty Files(). A final job with "C:\..\..\out" should give kWritten, with the output's parent equal to HostPath of "C:\out". Each case needs its own job number so the stored Save As text belongs to that job alone.

The outside directory has to be removed at the end, because it lies outside the fixture's root and the fixture's own cleanup probably won't reach it.